The language server offers no semantic highlighting. Editors that ask it for semantic tokens of an open document get nothing, so coloring falls back to plain syntax rules. The server should answer full and delta semantic-token requests for open documents, and drop per-document state when a document closes.

The server routes document requests through requestRoutes, where each entry pairs a method with a handler and, optionally, a capability key and its value. There is already per-URI state (m_analyses, m_encoders, m_published) that didClose clears. For semantic tokens I keep one SemanticTokens member in the server. It remembers the tokens it last sent per URI, so a delta request can be answered against previousResultId, and didClose has to call forget on it just as it drops the other per-URI state. The two handlers stay thin. They pass the document's uri, its text and request.positions() (probably the client's position encoding), and SemanticTokens builds the reply.

The capability belongs to the full route only. Its provider advertises delta support, so the delta route carries no key of its own. A test should pin down several things. The first is that a full request returns tokens with a result id. Next, a delta against that id yields edits, while a delta against an unknown or stale id falls back to full tokens. Last, closing a document forgets its previous result.